Writing a file over one that already exists, as a PDF print to a named file does, truncates the old file first. If the write then fails (disk full, file size limit, failed close, or a name that is a looping link), the user loses the old file and is left with a partial one. A failed write should leave the old file untouched, any links as they were, and no temporary file behind. A successful write should replace the file whole and keep its permissions.

Today TextFileWriter::open has two modes, Output and Append, and both open the QFile at the target path directly. Output uses QIODevice::Truncate, so the old contents are gone before a byte is written. flush() writes to file_ and reports error 57 when a write fails, but by then the damage is done. I want a third mode, Replace, that writes into a CheckedFile, which goes through links and writes a temporary file beside the target. The target changes only when Finish() runs.

In Replace mode, open() creates the CheckedFile and returns without touching file_. flush() writes the buffered lines to it. On a short write it takes the path and reason, drops the temporary file and throws FileError DeviceIO. close() flushes and then moves whole_ out before calling Finish(), so a second close() does nothing. The destructor resets whole_ before close(), so a writer destroyed early leaves the old file alone instead of committing a half-written one. isOpen() must also report true while whole_ exists.

Tests should cover each failure (file size limit, a disk that fills half way, close error, a looping link) on a plain file and on a link. Each should check the message text, that the old file and links are unchanged, and that the folder has no extra entries. They should also check that a print that succeeds keeps mode 0640 and leaves a link a link.